When a reminder window changes existing tasks, the main window is only told how many tasks were added, so edits to existing tasks never reach the list. The link should report both the appended count and the changed tasks, and the test fake should record both.

Today the main-link interface has TasksAdded(int count), and the fake in this test records only "added:<n>". A reminder window may also edit existing tasks, for example their title, and a bare count cannot describe that. The main window is moving to a single TasksChanged(TTaskChange) entry point that builds a TMainChange and runs one refresh. That refresh also gives focus to the last task when a reminder pass appended some. So the fake has to override TasksChanged in place of TasksAdded.

I keep the log as text so the existing expectations still read naturally. For each changed task the fake logs "changed:<title>", taken from edit.Task->Title. It logs "added:<n>" only when AppendedCount() is above zero, so a pass that only edits leaves no "added:0" entry. Changed entries come before the added entry. Tests should check that a reminder edit shows up as "changed:..." and that appended tasks still log "added:<n>" in the same call order relative to the status and bounds queries.